The options screen offers nothing for the on-screen touch controls that the web page draws on touch screens. A player on a phone or tablet cannot move the buttons to the left for left-handed play, cannot change their size, and cannot change how far the ship moves for a given finger drag. These three settings should show as rows on the options screen only where the back-end actually has touch controls. On desktop builds the screen should keep exactly the rows it has today, so the menu carries no settings that do nothing there.

At present RunOptionsScreen reads one value from the machine through machine::ReadValue. That value packs the largest window size in its low bits and sets kOnlineRowsBit (0x200) when platform::CanSendReplays() holds. ChooseRows(online) then walks every SettingId up to kSettingAllCount and skips only the online-scores and score-server rows when online is false. The three new touch settings now sit in the enum after kSettingScoreServer, so as things stand they would show on every build, desktop included. They need the same gating the online rows already get.

I'll follow the existing pattern. The machine reads one more bit, kTouchRowsBit at 0x100, set when platform::HasTouchControls() is true, and ChooseRows takes a touch flag next to online. Each row is kept only if it passes both of its conditions. I'm folding the flag into the single read instead of calling HasTouchControls directly from the screen so that this back-end query goes through machine::ReadValue the same way as the others. The bit has to stay clear of every valid window size. Sizes are at most the window-size row's maximum, which the existing fallback clamps to, so 0x100 is well above them. The mask that recovers largestWindowSize must now clear both bits. If it clears only the online bit, a touch build reads a huge size and the clamp silently hides the mistake.

Other parts are handled elsewhere. The back-ends provide HasTouchControls and SetTouchControls: the SDL one says no and ignores the settings, and the web one passes them to the page. The setting rows use ApplyTouchControls as their apply hook. The test should pin down two things. Without touch controls, Up from the first row wraps past Back and Reset to Reduce flashing. With touch controls present, the three rows sit just above Reset and Back, changing them updates the settings, and the headless back-end is told left-handed, small size and 150 percent drag.